Two things are wrong in the item editor's price list. First, pressing Enter (Return or the keypad key) on a shop row sets that shop's price instead of pressing OK. Everywhere else in the dialog, Enter means OK, so this is surprising. Setting a price from the keyboard should use F2 instead. Second, a stored price that is empty, or that holds the store's marker text for a missing key, shows up in the list as if it were a real price. It should show as no price, and pressing OK should clear it from the store.

Today frmAddEdit installs an event filter on lvPrices. When the list gets a key press of Qt::Key_Return or Qt::Key_Enter, the filter calls cmdSet_Click and swallows the event, so the dialog's default button never sees it. The existing test, enterOnAShopSetsItsPriceOnly, pins exactly that behaviour. The wanted behaviour is the opposite: Enter should reach the default button and accept the dialog, and setting a price by keyboard should move to F2. F2 is the usual "edit this cell" key. I narrow the filter to that one key. Double-click stays wired to cmdSet_Click, and I update the constructor's comment so it matches.

The second problem is in loadPrices. It fills a row whenever prices.has(shop) is true. That includes texts that are empty or equal to ConfigFile::NotFound, which is the text the store returns for a key it lacks, so it cannot be told apart from no price at all. I skip those texts so the row stays blank. Blanking the row alone isn't enough, though. cmdOK_Click passes m_changes to setPrices, and m_changes only holds the edits the user made, so the bogus stored value would stay on disk. In cmdOK_Click I build the changes from m_changes and then mark every shop whose price cell is empty as a cleared price. Prices the user left alone are not written again, so their dates are kept.

Copying items has the same trap. The loop in Document::copyItemToList would carry a NotFound price, along with its date and history keys, over to the copy. So for that shop I skip all three keys. The move/copy test gets a K3_9 entry with that marker, so that "exactly the existing prices" still holds.

The tests should check both kinds of bad stored text, the marker and the empty string, in a data-driven test. Each case stores the text under K0_4, opens the editor, checks that the price cell is empty and that the date column of that row is empty too, presses OK, and checks that K0_4 is gone from CF. The key test becomes data-driven over F2, Return and keypad Enter. F2 should set the price and leave the dialog open. The two Enter keys should show no prompt and leave the dialog Accepted.

Separately, QLineEdit cuts text at 32767 characters by default, so list names longer than that get truncated when saving. I raise txtName's max length to the int maximum. A window test loads a 40000-character name, types a character, saves, and checks that the whole name plus 'x' comes back.